The in-process ionosphere model can compute only the hours a link budget needs, but it can only be called through its own result structure. The planner and coverage code work through the generic ionosphere-source interface and a model-run state, so they cannot use this fast path. That path should be usable there too, with failures reported as a normal model refusal instead of an exception. The answer should also say which model and index produced it, and that the model ran in this process.

Today the existing hours() fills an Hours struct with the table, DipOtr and Rz12Model. It returns a Refusal whose reason is empty on success and whose inputRefused flag tells whether the input was refused. Callers that hold an IonosphereSource and a ModelRunState have no override to call. They have to go through IRI_2007 and pay for the report it builds. I am adding an override with the same shape as IRI_2007: it returns 0 or 1, and on failure it fills state.failureReason and state.failureIsInput. I call the existing hours() inside it rather than duplicating the parsing. I wrap that call in a try, because map or parsing code may throw, and a throw must become a refusal with failureIsInput false. I don't want the exception escaping into worker threads.

On success I copy the table, DipOtr and Rz12Model, and format edtRZ12 with FloatToStrSep using '.'. Memo1 stays empty, since no report is built. To give callers such as coverage a model name, Hours gains a modelLine built from the result's modelLine and indexLine joined by "; ". The state's modelLine is that string with the in-process prefix in front. Tests should check that hours outside firstHour…lastHour stay zero and that a refused date returns 1 with failureIsInput set. They should also check that both failure fields are cleared before the next run and that the model line carries the prefix.